In the order dialog, pressing Enter in the service or goods catalogue currently acts like clicking "结 账", not like picking the item. That means a keyboard user can end up closing out an order by accident. Separately, "保 存" or "结 账" on a brand-new order with no lines still writes it, which leaves an empty bill on the open-order list. Enter in a catalogue should add the highlighted item, just as a double click does. An empty new order should not be saved, and the user should be told to order something first.

Today, Enter in DBGridService or DBGridGoods probably reaches the dialog's default button, "结 账". That closes the dialog and saves the order. I want Enter in a catalogue grid to pick the current item, running the same path as a double click, and not let the key go on to the dialog. That probably means handling Key_Return/Key_Enter on those grids and consuming the key. I will need to check how the double-click handler is wired so both paths share one function. The other route is to drop the default button altogether, but Enter should still work normally elsewhere in the dialog, so I keep this fix local to the grids.

For the save guard, I add TOrderEditor::IsEmptyNewOrder(). It is true when FIsNew is set and both DataSetServiceOut and DataSetGoodsOut are empty. An existing order whose lines are removed is a separate case and I leave it alone. The btnSave and btnCheckOut handlers check it first. If it is true, they show a TFadeOutHintPanel with "一项服务或商品也没有，请先点单！" and do not accept the dialog.

The test should show three things:
- Clicking either button on an empty new order leaves the dialog unaccepted, shows exactly one hint with that caption, and writes no row to t_Order.
- Pressing Return in each catalogue keeps the dialog visible and adds one line to each out dataset.
- After that, there is still no t_Order row.